Renaming a product's base unit in the units sheet currently leaves the product's own base-unit name as it was. The sheet header and the products list keep showing the old name ("Length") after the unit is renamed to "Piece". The product's base unit should follow the rename everywhere.

Today the test pins the stale behaviour. After the base unit row is renamed to "Piece" and saved, the sheet's unitsSubtitle still reads "Base unit: Length", and the product tile still says "Base unit: Length  ·  tap to manage units". So base_unit_name on the product and unit_name on the base product_units row fall out of step. The fix probably belongs where the unit is saved: update the product's base_unit_name in the same transaction and queue it, so the lists see the change.

The sheet's render also has to take the base unit's name from the loaded units, so its header changes right away. One edge case matters. A product form loaded before the rename and saved unchanged must not put the old name back, but a name the form really changed should still win. Here I flip the expectations to "Piece". The tile refreshes after the change signal, so I use QTRY_COMPARE for it.